The frameless pop box that asks for a name and the standard message box are meant to look like one family: same outer size, same margins, same white monospace message text, same Yes/No buttons. Today each dialog keeps its own copy of those sizes and its own code to build the label and the buttons. That has already let small differences creep in, and any tweak to the look has to be made twice. I want both dialogs to draw on one definition of these shared pieces, with no visible change to either dialog.

Right now the pop box's constructor hard-codes a 478 by 309 size, a 30-unit spacing, 96 by 30 buttons and a 14-pixel text size, all scaled through scaledUnits. Its message label gets built inline: a Consolas font with a monospace style hint, word wrap, and a white-on-transparent stylesheet. Its buttons come from a makeButton helper in the anonymous namespace that sets the object name, text, icon, text-beside-icon style, fixed size, languageFont, a pointing-hand cursor and the local kButtonStyle. The message box has the same size constants and its own makeTextLabel, which is nearly word-for-word the same, plus a private makeButton member. It is the same logic in two places.

The duplication is the problem, not any single wrong value. So I am moving the common pieces into a shared widgets/dialog_parts header: kMessageBoxWidth, kMessageBoxHeight, kMessageBoxSpacing, a makeMessageLabel(text, objectName, parent), and a makeMessageButton(text, objectName, icon, style, parent). Both dialogs include it and drop their local copies. Making one dialog inherit from the other would also remove the repetition, but the two differ in layout, in the icon, in the line edit and in how buttons are wired. Sharing small builder functions keeps each constructor readable and does not tie their layouts together.

The button style is the piece that does not line up. The pop box has its own kButtonStyle string, black background, white text, a 3px radius and an outset border. The message box is going to use messageBoxButtonStyle(). I don't want to merge those here, because that would change how one dialog looks. So the stylesheet becomes a parameter of makeMessageButton. The pop box keeps kButtonStyle in its anonymous namespace and passes it in. Whether the two styles should end up as one is a separate question. The parent also becomes a parameter. The pop box already passed this. The message box member helper took no parent, so in that file I'll pass this explicitly, which probably matches what the layout would have reparented to anyway.

For the pop box, once the shared pieces are in, the only local constants left are kEditHeight, kRowSpacing and kButtonStyle. kRowSpacing names the 12 that was a bare literal in the column spacing. The contents margins and the trailing column spacing switch to kMessageBoxSpacing. The outer size switches to kMessageBoxWidth and kMessageBoxHeight. The label keeps the object name msgBoxInfoLabel2, and the buttons keep msgBoxYesBtn and msgBoxNoBtn with the :/yes_Btn and :/no_Btn icons. Any stylesheets or lookups that use those names keep working.

On the message box side, the makeButton declaration has to come out of its header along with the definition. The calls that built the heading and message labels, and the Yes, No and Ok buttons, need to point at the shared builders. Every kSpacing use in its layouts needs to become kMessageBoxSpacing. Its icon size and watch interval stay local, since only that dialog uses them. I should grep for any other caller of the old helpers before deleting them.

A test should build each dialog and check that the fixed size equals the scaled shared width and height. It should check that the labels have word wrap, a Consolas font with the expected scaled pixel size, and the white-on-transparent stylesheet. It should check that each button has the expected object name, fixed size, pointing-hand cursor, text-beside-icon style and the stylesheet its dialog passed in. For the pop box, the line edit should have focus, Yes should accept and No should reject.